When a run's journal is turned into something other than the replay script, such as a provenance header on an exported measures CSV or a record of what a run depended on, there is no way to learn which files the run loaded or whether those files have changed since. There is also no way to get the journal as one command, and no safe way to put arbitrary text into a shell comment. Exports should name the exact command that reproduces them and the files it read, identified by content. Embedded text must never break out of a comment line.

Today the Journal keeps the seed, the world size and one word vector per entry, prefixed by any pump under way. Script() turns these into the replay script, quoting every word with ShellQuoted. Nothing records what a loaded file contained. A replay that names a path therefore reproduces the run only if that file is unchanged, and nothing can tell when it has changed.

In Add, when an entry is one of the load options ("--load", "--load-partial", "--load-session") followed by a path, I read the file through ReadWholeFile, capped at kMaxSessionBytes, and store its Sha256Hex in a new reads_ list. If the read fails, the hash is left empty. I read the file at the moment the entry is journalled rather than later, because the entry is written as the handler reads the file, so these bytes are the ones the run actually took. Hashing at export time would miss a file overwritten mid-run. Start clears reads_ along with everything else. I also add Words(), which returns "swarm-batch", --seed, --world WxH and then the entries. This lets other writers, like the page's Measures export, build the command line without going through Script().

Provenance text such as paths and notes goes into shell comments. A newline inside it would end the comment and start a command, so ShellCommentText writes every control character, DEL and the backslash as \xNN in uppercase hex. Escaping the backslash keeps the encoding unambiguous. Tests should pin the exact command words a web run yields, the escaping of a newline and a backslash, and a read recorded with an empty hash when the file is missing.